The simulated update library only plays well-behaved scenarios: update, noupdates, failed, reboot, slow, offline and createfails. Nothing exercises how the update front-end copes with a library that misbehaves. We need scenarios that do. One sends malformed callback reports. One keeps calling back after it has been asked to stop. One never calls back. One hangs after handing over its stop event. One lists more products than the window shows at once. Each must be selectable by name: "hostile", "afterstop", "silent", "stuck" and "many". That way the front-end's defensive handling can be checked by hand and in tests, not only trusted.

Today CSimRun builds its rows from the three-entry kProducts catalogue. It marks the first row as having an update for "update", "reboot", "slow" and "failed". Report stops as soon as the abort event is set or a stop has been requested. A stop request means the callback returned 1. After that, Report never calls the callback again. "slow" is the only scenario with 100 download steps instead of 10. Nothing in the run ever sends data the front-end would have to reject.

Two of the new scenarios are really about TKDoAllUpdates. "silent" returns before doing anything. "stuck" returns right after handing over the stop event. Both belong in the exported entry point and never reach CSimRun. The rest belong here. For "many" I append rows named "Velmora Product 4" through "Velmora Product 14". That gives fourteen products, and "many" stays out of the hasUpdate set so it behaves like "noupdates". "hostile" and "afterstop" join the hasUpdate set, so once their special behaviour is done they run like "update".

For "afterstop" I could have ignored stop requests for good. But then the run would only end on abort or completion, and the front-end's handling of a late but finite tail would go untested. Instead I count callbacks made after the stop request, in m_nCallsAfterStop. Report lets exactly 20 more calls through. On the 20th it returns false, and any later call returns false before touching the callback. I also give "afterstop" the 100-step download of "slow". That way there is time to press stop while a download is still running.

"hostile" sends its burst once, after the rows are appended and before the first pause, through a new SendHostileReports. The burst includes:
- rows 99 and -7;
- progress -5 and 150;
- statuses 42 and -3;
- an appended product text that fills TK_MAX_PRODUCT_CHARS with no terminator;
- TK_ROW_LAST_DOWNLOADING before anything has downloaded;
- a null row record;
- an unterminated message of TK_MAX_MESSAGE_CHARS, and a null message;
- callback codes 3, 77, -1 and TK_CB_FINISHED + 1000;
- deletes of rows 99 and -5;
- a stop event value that is not a handle of this process.

The unterminated buffers are static and are refilled with constant characters on every call. That probably keeps two large arrays off the thread's stack. Every send goes through Report, so an abort or a stop in the middle of the burst ends the run as it would anywhere else.

I don't want every CSimRun to be able to do this. Anything else that constructs one, probably tests or another harness, is not written to cope with garbage. So the burst also needs m_bHostileAllowed, which is set only through AllowHostileReports. InstanceRunThread calls that before Execute. A scenario name alone is not enough of a gate. The header also needs the new members, and the scenario parser must accept the five new names and document them next to the old ones.

Tests should pin down several things. "many" shows fourteen rows and no updates. Under "afterstop", the callback is called exactly 20 more times after it returns 1, and the run then ends without finishing normally. Under "hostile", the front-end neither crashes nor reads beyond the two length limits, and the run then completes like "update". Also, a CSimRun that was never allowed hostile reports sends no malformed reports even when the scenario is "hostile". "silent" and "stuck" need checks that the front-end does not wait forever, but that behaviour lives outside this class.